Frame dispatch is slower than it should be. Every message decoder works through a field reader that the dispatcher builds and passes in by reference. Its position and bounds therefore sit in memory and are reloaded on every field read. The per-message decode path is hot, so the reader's state should be able to stay in registers for the whole message, while the decoded results stay exactly the same.

Right now DispatchFrame looks up the decoder by id and builds a FieldReader over the bytes after kFieldsOffset, leaving off the trailing end byte. It then calls the decoder through a function pointer, passing the reader by reference. DecodeMessage is marked flatten, so all the field reads inline into it. Even so, the reader comes in through a pointer from the caller's frame. The compiler has to treat its cursor as escaped memory, so every Skip or read writes the position back. My fix is to change the Decoder signature so it takes the raw fields pointer and size, and have DecodeMessage build the reader as its own local. The alternative of inlining the decoders into the dispatcher doesn't work, because dispatch goes through a table of function pointers.

A local only helps if nothing takes its address out of line. Text, Skip, Refuse and RefuseRead are currently out-of-line calls on the cursor, so they have to become inline too. That is why they move into the headers. The length arithmetic stays the same, so a frame shorter than the offset plus the end byte behaves as before. A test should check that every message decodes identically, including truncated frames, overlong texts cut at a whole character, texts missing their NUL, and unknown ids.